The trainer drops the bracketed organisation names in the annotated corpus, such as "[中央/n 电台/n]nt". It keeps only their inner words. As a result a trained dictionary has no entry for a recurring organisation name, and LX_SGU mode cannot treat it as one unit while still giving the text's own words. I want training to be able to turn organisation names that recur in the corpus into dictionary words tagged nt, and to remember their inner words. Segmenting in LX_SGU mode should then give those inner words, for example "中央 电台 播音". The summary should report how many such words were added.

Right now the trainer reads the corpus spans, and uses them for names and places, but nothing handles spans tagged nt. The tokens inside a bracket are counted as ordinary words, and the bracketed whole never becomes a dictionary entry. The dictionary format already has sub-word records: basic_dict_entry_t carries subwords, and the prop file stores them through m_seg_rule_sidx into m_SegType. So what is missing is only collecting the names during training and writing them out. No new storage format is needed.

In add_paragraph I'll walk para.spans. I take a span with tag "nt" that has at least two tokens and lies within the token list. I join its tokens into one string and build a subword_t for each token, holding its byte length and its POS. I skip the span if any token is longer than 255 bytes (it must fit the uint8_t length), starts with a factoid (IsFactoidLed), or is a separator token. I also skip it if the joined string is longer than 32 bytes. The records go into a map that counts how often each name occurs. In write_dictionary I add an nt entry only for names seen at least organisation_min_count times, default 2, so one-off names don't bloat the lexicon. I also skip any name already present in m_entries, because a dictionary word should keep its own entry. The probability is log10 of count / (nt tag count + count). Training a separate model or leaving this to runtime recognition would take far more work, while sub-word records are already something LX_SGU knows how to expand.

The feature should be opt-in, through TrainOptions::organisation_words and a --organisation-words flag, so existing training runs keep their output. TrainSummary gets an organisation_words counter, and report() prints it.

The test builds a corpus where two organisation names occur twice each and another occurs once. It should confirm that the summary count is 2. It checks that the twice-seen name is in Core.Lex with a sub-word record holding 2 entries, lengths 4 and 4, each with tag n. It checks that the once-seen name is absent. Finally it loads the dictionary with LX_SGU and confirms that "中央电台播音" segments to "中央 电台 播音".